Three fuzz targets, the address-book CSV, the RTF reader and the vCard reader, each set up their own offscreen QGuiApplication with the same copied block of code. I want that setup written once and shared, so the targets cannot drift apart. A new target that needs fonts should then get the application in a single line.

Today LLVMFuzzerInitialize in the contacts CSV target sets QT_QPA_PLATFORM to offscreen. It builds a static argc and argument array from argv[0] and constructs a static QGuiApplication that lives as long as the process. The RTF and vCard targets repeat those same lines, each with its own comment about why. The RTF writer and reader need fonts, so this setup cannot go away. The only problem is the copying. I move the setup into a shared header, FuzzGuiApplication.h, as nw::fuzz::startGuiApplication(argv), next to the existing FuzzSupport.h. I keep it out of FuzzSupport itself because it pulls in QtGui, and the targets that never touch fonts should not have to link against it.

The helper must keep the application object alive for the whole process, as the static locals do now. It must also set the platform variable before constructing the application, and it must be called after silenceQtMessages, as now. Each target then calls the helper and drops its direct QGuiApplication include. A check worth keeping is that each fuzzer still starts with no display and that RTF round-trips still run under it. The build also needs a look, so the new header is on each target's include path.